The two logo screens and the loading screen are still the generic placeholder: a picture with the title text, Escape to quit, and a timer or click that moves on to the title. The game-app tests pin exactly that placeholder behaviour and require those screen types to be placeholders, so the tests fail as soon as any of them gets a real screen. I want these screens free to become proper game states, and I want the app tests to check only that the factory builds a game state for each of them.

Right now the factory test in the game-app suite asks `g_StateMgr.CreateState` for types 1, 2 and 18 and requires each result to be a `CPlaceholderState`. It checks type 3 on its own and requires a `CTitleState`. It then checks that 0, 6, 65 and 89 give null, and that a maker registered by a test wins over the built-in one for type 3. Two more tests go deeper into the placeholder. One runs type 18 and requires that Escape posts 40003 and that nothing else posts anything. The same test then runs the logos and requires that 40010 is posted once after `kPlaceholderLogoMs`, or at once when the logo is clicked. The other test loads the shipped archive and a DejaVu font and requires types 18 and 1 to report `HasPicture` and `HasTitleText`.

The trouble is the empty subclasses `CLogoState`, `CLogo2State` and `CLoadingState`, which derive from `CPlaceholderState`. They exist only so the factory has a name to build for those types. I am removing them so the logo and loading screens can be made as their own states. After that, a placeholder cast on types 1, 2 and 18 is the wrong check. The posted-message timing and the picture and title-text queries also describe placeholder behaviour that these screen types will no longer have. `CPlaceholderState` itself still exists with its `m_bTitleText` member, so other parts may still use it, but these three types will not.

I could rewrite each removed test to pin the new states' exact classes and behaviour. Those states are not settled yet, though, and a factory test that names each concrete class breaks every time one of them changes. Casting to `CBaseState` is the common ground: it shows the factory builds a real game-state object for the type, not null and not some unrelated `CKivGameState`. Type 3 can then join the same loop as 1, 2 and 18, and the separate `CTitleState` check goes. Title-specific behaviour is still covered by the shipped-archive title test that follows, which brings the title up with its buttons and runs its frames. Behaviour tests for the logo and loading screens probably belong with those states once they exist, and that still needs a look. I will not keep placeholder expectations around just to hold them.

I need to keep two edge cases. The null result for unknown or unsupported types (0, 6, 65, 89) has to stay, so loosening the cast does not hide a factory that suddenly builds something for them. The override check, where a test's registered maker for type 3 returns a `CRecordingState` ahead of the built-in one, also stays as it is. It matters more now, because the built-in check for type 3 is looser than before.

Removing the two behaviour tests also removes their use of `kPlaceholderLogoMs`, `PostedMessages`, the font loading and `AddStrings` in this file. I should look at whether any include or fixture helper becomes unused once they are gone. The test name still says "placeholder", which is a bit stale, but renaming it is optional. Elsewhere in the same batch, the frame test for the resolution key moves to the platform dialog records. That does not touch this test.

What the tests should pin down after this: each of types 1, 2, 3 and 18 yields a `CBaseState`, each can be deleted cleanly, the unknown types still yield null, and a registered test maker still takes precedence for type 3.